Endnotes sections are all treated the same way, whether or not anything on the page calls their notes. That is right for a section whose notes are reached through note references on the same page, since those notes already appear at the references. It is wrong for a section whose notes are only linked from other pages, as in a book split across files: those notes should still be read as ordinary blocks so the links can find them. Only endnotes containers holding a note that a reference on this page calls should be dropped.

Right now `read_container` walks an endnotes container's element children from the last entry back. An entry with no id stands for its children, which are pushed onto the work list. Each entry with an id has its backlinks stripped and its body converted, then stored under that id in the `NotesTable`, so the first of two same-id notes wins. A note nested past the limit is skipped with `continue`. The table merges every container, so it cannot tell me which container a note came from, or whether anything on the page points at it.

To decide whether a container is dropped, I have to know, per container, whether any of its notes is called. I pull the traversal into a template, `for_each_note`, that hands each (entry, id) pair to a callback. `read_container` keeps its behaviour through it, with the skip becoming a `return` from the lambda. The new container check then uses exactly the same idea of what a note is, including id-less wrapper entries. Writing a second walk would risk the two disagreeing about which ids a container holds.

`called_notes_containers` makes one preorder pass over the page. It collects nodes with role `doc-endnotes`, and it records the targets of `a` elements with role `doc-noteref` whose href starts with `#`, minus the `#`. It then runs `for_each_note` over each container and keeps those holding any called id. The string_views point into the document, which outlives the set. `drops_notes_container` just asks `Context::called_containers`. Elsewhere, the context needs that set filled before the main conversion, probably next to where `fill_notes_table` runs. The block conversion needs to consult `drops_notes_container` instead of whatever it does with these containers today, which still needs a look.

Tests should pin down four cases. First, a page whose noteref calls a note in its own endnotes: the note is carried at the reference and the container leaves nothing. Second, a page with an endnotes section but no references to it: the section comes out as blocks. Third, a called note inside an id-less wrapper entry still marks its container. Fourth, a noteref on a non-`a` element, or an href without `#`, marks nothing. The existing first-wins behaviour for duplicate ids should stay as it is.